Server TLS configurations do not all follow the same policy. A per-domain configuration narrows the cipher suites, but the SNI (selecting) configuration used for SMTPS handshakes does not. Every configuration should carry one server policy, so clients get the same versions and suites whichever path is used.

Right now the certificates tests ask each configuration whether it narrows its suites. The default config for "a.test" must answer true, and the SNI config built by newSNIServerConfig must answer false. That split is the problem: whether a handshake gets the narrowed suites depends on how the config was built. I'd rather fix this where configurations are created, so every kind applies the same policy. Then restrictsCipherSuites no longer tells configs apart and can probably go.

The TLS connection tests will loop over each way of building a config, both certificate-based and selecting. They check that TLS 1.0 and 1.1 are refused with "unsupported protocol" even when the client offers its DEFAULT suites at security level 0, and that TLS 1.2 clients offering other suites are refused. In this file I only drop the two assertions on that flag. The rest stays as it is: the common name, the separate default config, and the SNI handshake cases.